Every options observer (Moore deposition, doping, ion implantation, the isotropic etch and deposition ones, and the others) carries its own copy of the same workspace reference, guarded main-window pointer and current-operation cast. Gather that shared part into one place so the observers stay small, consistent and easy to extend.

Today MooreDepositionObserver derives from Util::IObserver directly. It holds a Core::Operations::Workspace reference and a QPointer<QWidget> mainWindow, and it forward-declares QWidget and Workspace. In update() it spells out a boost::dynamic_pointer_cast on workspace.getCurrentOperation() to get its MooreNeighborhoodDepositionOperation. The doping, ion implantation, isotropic etching and deposition, Moore etching and substrate observers repeat this same pattern word for word. That copying is the whole problem. I am not adding a free helper or a mixin, because the state itself (workspace plus a guarded parent window) is what repeats. So a common base class, OptionsObserver, is the natural home for the state and for a templated currentOperation<Op>().

The header then shrinks to an include of the base and the constructor and update() declarations. The base header pulls in workspace.h, so each .cpp can drop that include. Each constructor now forwards to OptionsObserver's protected constructor. There is no behaviour change to test beyond the existing rule that update() returns early when the current operation is of another type. Probably a quick check that the dialog still opens with the main window as parent is enough.